The frame worker pool can start a later frame ahead of the one the writer needs next. The later frame then holds the byte budget, and the writer ends up waiting on the earlier frame. Frames should start strictly in index order, each only once it fits the budget, so the writer is never stalled and the budget is never exceeded to get it moving again.

Today `workerLoop` claims an index by bumping `nextToMake_` as soon as the ahead limit allows. Only after that does it wait for the budget to have room. Several workers can therefore hold claimed indexes and all wait for room at once, and whichever wakes first takes it, possibly a later frame. The writer then waits for the earlier frame while the later one holds the room. The exception that lets a frame the writer waits for go "however large" once nothing is in flight or held then unblocks things by passing the budget. I'll fold the budget check into the first wait through a `fits(index)` helper, called with `mutex_` held. The rule becomes: no index is claimed until it fits. The writer-waits exception moves into `fits` unchanged.

The header comment on `start` should say that frames start in index order. A test should use a budget of one frame with a single frame held by the writer and several workers. It should take and release frames one by one, then assert that the start order is exactly 0..n-1 and that `peakInFlightBytes()` never exceeds the budget.